When output goes to an existing file that is read-only, the result depends on the platform. Real Windows refuses to open it, but some Windows emulations open it and overwrite it. On POSIX, a file without the owner-write bit can still be overwritten, for example when the program runs as root. A read-only target should be refused everywhere, the same way a directory or the file being read is refused.

Right now `open_handle` opens an existing path and keeps the handle only if it is a disk file whose attributes include neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_REPARSE_POINT`, and it is not the file being read. Nothing checks the read-only attribute. The code relies on Windows refusing the write open, and an emulation that grants it lets the write go through. The simplest fix is to add `FILE_ATTRIBUTE_READONLY` to the attribute mask that is already checked after open. That way a read-only file ends in `INVALID_HANDLE_VALUE` by the same path as a directory, instead of needing a separate check before the open. I also update the comment above the function.

The POSIX counterpart, `open_existing_file`, needs the matching rule. After `fstat` it refuses when `S_IWUSR` is clear, whoever runs the program, so that it agrees with the Windows attribute and does not depend on `access()` or the effective user. Tests should pin down that an existing read-only regular file is refused on both platforms. They should also cover that on POSIX this holds even when the process could write the file. A writable existing file should still be reused. I should probably also check that callers report a failed handle as a clear error.